When opening or writing the printer target fails, the raised error is assembled by a private helper in the printer code rather than the way other file errors are made. Printer create and write errors should come out like any other "BASE" file error, with file name and OS code.

Today `Printer::open` and `Printer::send` call a local `printerError`, which builds an `Error` through `baseError(genCode, subCode, what, "", true, true)` and then sets `filename` and `osCode` itself. That duplicates what the shared `fileError` builder probably does, and the empty string passed as the fourth argument likely leaves out something the shared path fills in (the "BASE" subsystem). So printer failures may look different from other file errors to handlers and messages. I still need to check which fields `fileError` sets and what it does with the two flags.

I'll delete the helper and call `fileError("BASE", ...)` at both sites. The codes stay the same: EG_CREATE/1004 "Create error" with the requested name, and EG_WRITE/1011 "Write error" with `openedName_`. The retry loop and the `ErrorChoice::Default` return stay as they are. A test should force a create and a write failure and check the subsystem, the codes, the filename and the OS code on the error that is raised.